Function definitions here open their body brace on the same line as the signature. Elsewhere the project puts the brace on its own line, and this mismatch keeps showing up as noise. The registry-key helpers that escape and unescape value names, parse hex escapes, and build or locate settings keys should follow the project's brace style. The same holds for the neighbouring sources being tidied with them. The only purpose is consistency, so the code reads uniformly and a formatter run produces no diffs. Behaviour must not change at all.

Today every function in this file has its opening brace on the signature line. That covers the anonymous-namespace helpers needsEscape, escaped, hexDigit, escapeAt and unescaped, plus the RegistrySettingsKey functions group, forValue, forKey and locate. The rest of the codebase puts a function's opening brace on a line of its own, though several of the files being touched alongside this one do not yet. The sibling files also wrap some long parameter lists earlier than the line limit requires. So the cause is plain style drift, probably from code written before a formatter configuration was settled. This file is one of several to bring into line.

I only move each opening brace onto its own line. I leave the bodies, the escape rules, the constants kDefaultValue and kKeyOnly, the bounds check in escapeAt and the split-and-join logic in group and locate untouched. I could reshape things while I'm here, for example by folding escapeAt into unescaped, but that would mix a behaviour-neutral cleanup with real edits and make review harder. I keep this pass purely mechanical. Control-flow braces inside bodies, such as the for loops, already sit on their statement line and stay that way, which matches the rest of the project.

No edge cases are involved because no logic moves. Any existing tests of escaping, group splitting and locate should pass unchanged. Those tests are the check that nothing slipped during the edit. A useful extra guard is a formatter check in the build, so that a second formatter run over these files yields nothing. Other files in the same sweep still need a look to confirm they get the same brace and wrapping treatment.